Our own XM player only reports that a song has repeated once it hits the end and starts over. Some songs instead come back to earlier rows through a pattern loop part-way through and play forever without ever reaching the end. The song engine never learns that these have looped. It should detect any return of the course to an earlier state.

Right now the engine adapter answers Repeated() with SongRepeats() > 0. That counter only goes up when the song reaches its end and starts again. A song whose course returns to an earlier row only through a pattern loop part-way keeps cycling with the counter at zero. The per-order, per-row `visited` table can't answer this either. Landing on a row already seen doesn't mean the song repeats: loop counters, speed and tempo may differ. So the check has to compare the full state at a row's start with states from earlier row starts.

I'll give XmPlayer a CourseMemory member that records those states, and a CourseRepeated() accessor that returns course.Returned(). SongRepeats stays for its own meaning. OwnSongEngine::Repeated switches to the new accessor. The player's row-start handling and its restart or reset path probably need to feed and clear the memory; that still needs a look. Tests should pin down three things. An ordinary end-wrap is detected. A song that cycles only through a pattern loop part-way is detected. A pattern loop that revisits rows with a different loop count is not reported until its state really recurs.